The scope can end up holding more than a scope file is allowed to contain. Today each file is checked against the set and sample limits only on its own. Loading several files one after another, or starting new sample runs, can therefore push the scope past those limits. "Save all" then writes a file that the scope itself refuses to read back.

Wanted: when a load or a run would take the scope past either limit, refuse it with a message that names the limit. The sets already held, the current set and the tabs must all stay as they are. Filling up to a limit exactly must still work.

Right now `ScopeFileReader` counts only what it reads. A new block is refused once `read_.sets` reaches `kMaxFileSets`. `samples_` starts at zero and sums Count times channels for the file's own sets, checked against `kMaxFileSamples`. The scope's `sets_` never enter either count. `btnStartClick` goes straight to `flow_->Start` without looking at what the scope already holds. So the scope's contents are unbounded, while a saved file is not. That mismatch is how "Save all" produces a file that reads back with an error.

I want the limits to apply to the scope as a whole. I'll add a small value, `ScopeContents`, holding a set count and a sample count, and compute it from the held sets with `ContentsOf`, skipping null entries. `LimitPassed(held, more)` then says which limit would be exceeded. It checks sets before samples and uses a strict greater-than, so landing exactly on a limit is allowed. `ScopeFullText` gives the shared message: "The scope would hold more than …, more than a scope file may hold." followed by a hint to close some sets.

For loading, I could read the whole file and compare totals afterwards. That would allocate every set the scope is about to throw away. Instead, the reader takes the held contents in its constructor and starts `samples_` from them. The block-start check adds the held set count, so the reading stops at the first set that would pass a limit. The reader also records which limit stopped it in a new `limit` field on `ScopeFileRead`. I keep the reader's own wording, "The file holds more than …", for its error.

In `LoadScopes`, a read that ended at a limit while `sets_` is non-empty must not add anything. It shows the scope-full text inside `LoadErrorText` and returns before the sets are appended. I considered taking sets up to the limit, but a half-loaded file is worse than a clear refusal. When the scope is empty, the held counts are zero and the limit is the file's alone, so that case keeps taking whatever path it takes today.

For runs, I need to know what a run would add before it starts. I'll give `SamplingFlow` a static `RunContents(record, family)`, which needs the scopefile header in its own header. The check goes after the existing record validation and before `flow_->Start`. That way a refused run writes nothing to the link and does not start. The Start button stays enabled and the trigger status stays hidden. The message begins with "Could not start the sample run".

The test is parameterised over both limits. For sets, it loads 600 empty sets twice, so the second load would reach 1200; then it refills with 400 to exactly 1000. For samples, it loads two 4-channel sets of 1000000 twice, so the second load would give 16000000. The refill brings the total to exactly 14848000. After each refused load, the test pins that the held sets, the current set and the tab count are unchanged. It also checks that a saved "all" file reads back with no error and the same number of sets. After the exact refill, it pins that the load is accepted silently. A manual-trigger run is then refused with the limit's words, and the link sees no run and no writes.